The CLI can draw one stored workflow, and it can list the changes between two versions as text or JSON. It cannot draw a comparison. Reviewers want `workflow render --diff A B` to produce one picture that shows both versions' top levels side by side, with added and removed parts coloured. Asking for all levels with this option should be refused with a usage error.

Today `Render` loads a single workflow and calls `renderWorkflow`. `workflowDiffCommand` loads two versions (by NAME@VERSION, id or .json file), computes `DiffWorkflows` and prints the changes. That command's loading logic, including the path for two JSON files, is the piece a rendered diff needs. So I'm pulling it into a helper that opens both documents and passes them to a callback, rather than copying it. The text diff and the new render path then share it. The editor side supplies `ExportComparison`, which draws the picture, and `renderComparison` wraps it. That wrapper also needs a stub in the build that has no GUI. For `render`, `diff` has to be accepted as a boolean flag, and `Render` dispatches to the diff path early.

The comparison only covers top levels. `--level all` is therefore a usage error raised before anything loads. The test checks for exit code 2 and confirms the command fails. The same test checks the SVG from `Order Handling@1` against `@2`. It should carry both version captions, plus the green stroke for added parts and the red stroke for removed ones. Checking the exact stroke colours pins down the colouring itself, not only that a file was written.